The GL test files each carry their own loop that retries opening the X display when Xvfb refuses a connection right after another client left. The helpers already retry the same way. The tests should share that one retry logic so the behaviour stays the same everywhere and is kept in one place.

Today open_gl_window checks getenv("DISPLAY"). It then calls XOpenDisplay up to 20 times with a 50 ms usleep between tries and marks state 1 or 2 depending on the result. The screen test's open_screen_window has the same loop. The e2e helpers already have have_display() and a retrying open_display(), but open_display is static there. I will make it non-static and declare it in e2e_support.h. That header needs a forward typedef for Display so it can be used without pulling in Xlib. Then the window function can call have_display() and, only if that is true, open_display(), and fall back to nullptr otherwise.

This keeps the "no display" edge case: with no display, the state becomes 2 and the GL tests skip as before. I should check that have_display's test matches the old getenv check, and that open_display's attempt count and delay match the old loop, so the tolerance for Xvfb does not change. The probe connection still stays open until GLUT has its own. A test that runs under Xvfb right after another client disconnects should still get a window.